ipidecode is loose about its command line. `--page abc` quietly means page 0, and `--repeat -5` quietly becomes 1. An empty or out-of-range FORMAT is passed on to the kernel. A FILE name too long for the system is never checked before use. Each of our small tools parses arguments in its own slightly different way, so the same mistake gets different answers from different tools. I want ipidecode to refuse a malformed or out-of-range number, or an unusable path, with a clear message and exit status 2. It should behave the same way as ipiinfo, sorvanta-icon and norvikel-tool.

Today `ParseOptions` makes two passes over argv. The first catches help and unknown options. The second requires FILE and FORMAT in argv[1] and argv[2], then walks the rest by hand. `--page` and `--repeat` go through `std::atoi`, so any garbage reads as 0. `--repeat` is clamped with `std::max(1, ...)` instead of being refused. FORMAT goes through `strtol`, which only checks for trailing characters; an empty string passes as 0 and there is no range. The path is kept as a raw `const char*` into argv and handed to the kernel unchecked.

The root cause is that every tool carries its own copy of this loop, built on the same small `IsHelp`/`IsOption`/`Usage` helpers. Each copy makes its own choices about numbers, `--`, and where options may appear. ipiinfo repeats the FORMAT `strtol` pattern. sorvanta-icon uses `atoi` with a hand range check. norvikel-tool has its own `Operands` loop that understands `--`. Fixing ipidecode alone would just add one more variant, so I'm moving all of them onto a shared parser from the args header at the same time.

With that parser, the options are declared once: `--page` as an integer from 0 to 2147483647, `--repeat` from 1 to 1000000, `--memory` as a flag, and `-o` as a path. Whatever is left comes back as operands. I then require exactly two operands. FILE goes through `ReadPath` and FORMAT through `ReadInteger` in 0..65535, the same range ipiinfo will use, and any failure is turned into the usage status via `refuse`. I'm choosing to refuse `--repeat 0` or a negative value rather than keep the silent clamp, because a count the user didn't ask for is exactly the kind of quiet guessing I want gone. The usage text gains a line explaining that FORMAT is the kernel's format number and that `--page` counts from 0, since range errors will now point people at it.

Storing the path as a `std::string` means `Decode` has to pass `o.path.c_str()` to both `ReadImageFileToGlobal` and `DecodeImageFromFile`. The `Options` struct keeps its fields and the `-1` "go on" convention of `ParseOptions` stays as it is, so `main` should need no changes, though I'll look at it. The old `Usage` function and the usage header include go away.

There are some edges to watch. The "FILE and FORMAT come first" rule disappears, so options before the operands are probably accepted now; I need to confirm that in the parser. A trailing `--page` with no value used to give "unknown or incomplete option", and the parser should still refuse it. `--` before a file name beginning with '-' probably works now too. I also still need to check how `parse` reports help, so that `--help` keeps its exit status.

Tests should pin down the following. `--page abc`, `--page -1`, `--repeat 0`, an empty FORMAT and FORMAT 65536 each exit 2 with a message. A FILE longer than the system allows is refused before decoding. Three or more operands are refused with "needs FILE and FORMAT". A normal call such as FILE FORMAT `--page 2 --memory -o out.bmp` still decodes the same page as before.